Programs started through the process helpers (a watched process, a detached one, or a batch file) always run in the caller's current directory, and a relative program path is also resolved against it. A caller that needs a program to run in a particular folder has no way to ask for that except changing the current directory of the whole process. That also affects every other thread and the later relative paths. Each of the three starters should accept the folder to run the program in. A relative program path should resolve there, and the caller's own current directory must stay untouched. Existing callers should keep their present behaviour without edits.

Today `StartProcess`, `StartDetached` and `StartBatchFile` take no folder. The child inherits our current directory, and the comments say so: a relative `programFile` resolves against the current directory. The only way to run something elsewhere is to chdir ourselves before starting it. That is process-wide and races with any other thread that uses relative paths. I want the folder to be a property of the start itself.

I'll pass it as a `const Folder&` with a default of `InCurrentDirectory`, so every existing call keeps compiling and keeps today's behaviour. A folder that is not open means "the caller's". That needs `platform/Files.h` in this header. `ProcessHandle` befriends `StartProcess` by its signature, so that friend declaration has to gain the new parameter type. Otherwise it would name a different function and the real one would lose access to `pidfd_` and `pid_`. The default argument belongs only on the namespace-scope declaration, not on the friend. The comments must now say that the program runs in `in` and that a relative program resolves there, and that our own directory never changes.

On POSIX the child can fchdir to the folder's descriptor after fork and before execv. Our directory stays as it was, and a relative argv[0] then resolves in the new folder without extra work. If fchdir fails, that failure should go back through the same report pipe as an exec failure, so the start returns false. On Windows, CreateProcessA takes the folder as its current directory but still completes a relative program name from ours, so there I have to join the folder onto a relative program path myself. Tests should pin down several things. The started program's working directory is the given folder. A relative program is found in that folder. Our own current directory is unchanged afterwards. Omitting the folder still behaves as before.